Column grouping through the exported GetColsOrRowsFromShapes can give the wrong columns, or the wrong column sizes, when the macro code sends degenerate records: widths of zero with either sign, or a NaN left edge. For such records, whether two shapes overlap depends on which one is tested first. The grouping should take each shape's set of overlapping shapes in that shape's own order, and place a NaN record's column after every number. I want this pinned down at the exported entry point, with the column order and per-column sizes checked, so callers get a defined answer for these records.

The export tests for GetColsOrRowsFromShapes build records with Rec, copy them into a HostArray, and pass them with a GuardedBuffer for the per-column sizes. Flag 0 asks for columns, as in ColumnsWhenTheFlagIsZero. They then check the returned column count, the ids written back through IdsOf, and that the guard is intact. Every existing case uses ordinary finite widths. The clustering underneath, ClustersBySameOverlaps, fills its summaries as if AreOverlapping gave the same answer both ways round. That does not hold. std::max and std::min return their first argument on a tie between +0 and -0 and when one argument is NaN, so a degenerate shape's set depends on the order of the test.

I am fixing this in the clustering code. For each pair that involves a degenerate shape, I redo the test in the later shape's own order and correct that shape's summary. The pairwise "same overlaps" check also has to require overlap in both orders. I could have made AreOverlapping symmetric, but that would change which shapes count as overlapping a zero-width or NaN shape. The intended rule is that a shape's set is always taken with the shape itself first.

The detection tests get matching cases. These export tests should pin the same behaviour where callers meet it: the written-back record order, the sizes array, and the return value. Two cases seem enough, and a parameterised suite keeps them in one body. The first is signed zero widths: shapes at 10, 100 and 200 with widths -0, +0 and -0, plus a normal shape at 1000. I expect ids 2, 1, 3 and then 4, with sizes 3 and 1. The second is a NaN left: shapes at 0 and 60 overlap, one shape has a NaN left, and one sits at 1000. I expect 1, 3, 4, 2 with sizes 2, 1, 1, so the NaN column comes last.

Each case carries a name. An operator<< prints the case in failure output, and a name generator builds the test names, which needs <string>. The NaN comes from std::numeric_limits, so <limits> is needed too. The test checks that the return value equals the number of expected columns, and compares sizes index by index so a failure reports the column.